The test suites that play the device each carry their own copy of the code that builds a device reply on the wire: start marker, body with class, type, sequence, payload, length and XOR checksum, end marker, zero padding to 90 bytes. There are at least four copies, and they already differ. One hard-codes class 30, one takes the class as an argument, one is inlined, and only some carry the GCC 12 -Warray-bounds workaround. I want one shared way to build these replies so every test describes the device's framing the same way and a fix lands once.

Today this receive test has a local `Reply(type, seq, payload)`. It pushes 7F 2F, class 30, type and seq, then the payload. It appends a length of `wire.size() - bodyStart + 2`, then the XOR over everything from offset 2, then 7E 0E. Finally it does `resize(90, 0)`, and it builds everything by `push_back` into reserved room because GCC 12 reports a false -Warray-bounds on `insert()` into a small vector. The pty peer helper has `ReplyOnWire` with the same body, declared in the wizard helper header. The frame parser test has its own `Reply(cls, type, seq, payload, pad = 90)` that uses `insert` and `XorChecksum` and only grows the frame up to `pad`. The main receiver test builds a parameter reply inline.

I am replacing them with a single `DeviceReply` in its own header. It takes type, seq and payload, with the class as an optional last argument defaulting to 30. Most callers only ever want class 30, and the frame parser tests that need another class can pass it, as in `DeviceReply(StatusReply, 2, ..., 10)` and the class-20 validation case. Making the class a required leading argument, as the parser test's version does, would force every call site to repeat 30. Keeping the byte-by-byte construction matters, because the shared helper is compiled into every one of these test binaries.

The edge cases are in length and padding. The old `resize(90, 0)` would cut off a reply longer than 90 bytes, while the parser test's version only pads up to 90. The shared helper should pad to 90 without ever truncating, so a frame with an oversized payload stays intact. The back-to-back test's `ASSERT_EQ(wire.size(), 180u)` confirms that a 78-byte parameter payload and a 37-byte status payload each still come out at exactly 90 bytes. Payloads that contain 7F 2F or 7E 0E must be copied verbatim, since those tests depend on the markers appearing inside the body.

Beyond this file, I have to remove `ReplyOnWire` from the pty peer source and its declaration from the wizard header, then include the new header there. I switch the monitor page and wizard frame call sites over; they keep their type values of 40, 30 and 20. The frame parser and main receiver tests change the same way. The build files probably need a look so the new helper is compiled into each test target. The existing tests are what pin this down: split delivery, joined replies, the flipped checksum byte at `2 + 83 - 1`, and the class-20 rejection should all pass unchanged against the shared builder.